Saving a site's header file from the site form writes straight into the existing file. If the program crashes or writing fails partway through, the header is left half-written and the site is damaged. A save should either fully replace the header or leave the old one untouched.

Today a header is opened through SiteHeader on the target file and its records are written in place, so an interruption leaves a mix of old and new records. I want the write to go into a sibling file next to the target, named with ".new" appended. The sibling starts as a copy of a given source file, or as an empty file when no source is given or the source doesn't exist. Only on success is it renamed over the target. The target path is resolved through Files::Resolve, so the sibling sits in the same directory and the rename should be atomic. Any stale ".new" left by an earlier failed run is removed before starting.

Commit flushes and closes the header before renaming, so that the bytes are on disk first. A failed rename throws IoError carrying the error code's message. If the object is destroyed without a commit, it drops the header and deletes the sibling. Copying is disabled, because two objects must not share one sibling. The save path in the site form still needs to be switched to use this. A test should check that after a normal save the ".new" file is gone and the records read back as typed. Another case worth a test is that an abandoned transaction leaves the target's old content in place.